Sizing positions over a large panel cannot be interrupted. A user who presses Ctrl-C or cancels mid-run has to wait for the whole per-symbol loop to finish. Long-running numeric work should respond to interruption promptly, as the other long loops across the library are being made to.

Today size_positions walks every column of position_alpha, reading prevclose, matching and the contract multiplier for that symbol, and fills two rows-by-cols matrices. Nothing in that loop ever checks whether the caller asked to stop. With many symbols and long histories it can run for a noticeable time without responding. The same problem is being fixed in the CSV writer, the date-table parser, smoothing, ranking and the backtest statistics, all through the shared interrupt.hpp helper. I'll include that header and use the same approach here so every long loop behaves alike.

I could call interruption_point on every column. That wastes checks when there are few rows per column, and it polls too rarely when a column is very long. An InterruptPacer created before the loop and stepped by rows at the top of each column ties the checks to the amount of work done. Because the step comes before any output is written for a column, an interruption never leaves a column half-filled. This function runs serially, so one pacer is enough. A test should check that the results are unchanged, and that a pending interrupt stops a large input early.